Several source lines in the About dialog constructor, and in the main window code, run past the project's line-length limit, so they trip the formatter and are hard to read in side-by-side review. Bring them within the limit without changing any visible text or behaviour.

The Taboutboxp constructor builds its title label in a single long expression. It translates "Lumetra Photoelectric Effect" in the "About" context, HTML-escapes it, and wraps it in bold. The description label is another over-long call to addWidget. Simply breaking the title expression mid-call would leave an awkward nested wrap. So I pull the translated name into a const local first and build the bold label from that. The description call only needs wrapping after the opening parenthesis. The same kind of wrapping is needed in the window code: knownCaption, a menu item, the group boxes and the buttons placed with their geometry.

The things that must not drift are the translation contexts and source strings, so that existing catalogs and string extraction still match. The escaping of the title and every geometry argument must also stay exactly as they are. Nothing here should alter output. The translated-window test across its locales should keep passing. A formatter check is the real guard against lines creeping back over the limit.